When the port fails during an OTP burn, the report says only that the port failed and that what the chip holds is unknown, and the command line exits with the ordinary port failure. OTP cells cannot be unburned, so the user needs to know exactly which channels were written in full, which one was cut off mid-write, and which were never sent. The dialog and the command line should both say this, and the command line should exit with its own status for it.

Today burnChannel and burnAll call writeOtp for each channel and then closeBurn. closeBurn does the general-call reset, reads Max Bank and reads the channels back, whatever m_portFailure says. BurnResult carries only the port failure text, so BurnReport::text() can do no better than "what the chip holds is unknown". I will fold both paths into one burn over a list of indices. After each write it checks m_portFailure. If the failure has appeared, it records that channel in interruptedIndex and stops. Otherwise it bumps writesCompleted. The reset and read-back then run only while the port holds. Keeping writes and failure checks inside the driver is the only place the cut can be pinned to a single register. Guessing from readBack afterwards will not work, because no read-back happens once the port is gone.

In the report, burnedChannels is the first writesCompleted entries of m_channels. The cut-off channel is the interrupted one. The not-sent channels are what follows, offset by one more when there is a cut. When interruptedIndex is 0, every write finished and the failure came during the reset or read-back, so the text says that. The empty lists print "none". The command line builds the same report with Max Bank 0 and no mismatches. It emits burned/cutOff/notSent as JSON, exits with a new status 9, and the help text documents it. Tests should cover a failure on the first write, a failure mid-list, a failure after the last write, and a single-channel burn.